When a preset store is wrapped in the shared store, the editor's long work no longer reaches the store underneath. The folder listing is not done in that store's own steps, and a batch's step boundaries are not passed on, so a failed flush there, for example a full disk, does not fail the import. The wrapper should hand this work on.

The shared store puts one inner store behind every editor and refuses re-entry, but for long work it probably falls back on the base defaults. The listing then comes from a one-shot `tree()` instead of the inner `tree_job()`, and `step_batch()` probably answers success without asking the inner store. An inner store that needs its own steps for listing, or that flushes at batch boundaries, is never asked, so an import through the shared store can report success after its writes were lost. The fix is to forward `tree_job` and `step_batch` to the inner store, the same way the shared store already forwards single operations. I should check how the re-entry guard treats a job that outlives the call that created it, because the listing job runs across many steps after the forwarding call has returned. The comment on job lifetime also changes to say a job lets go of its locks at the latest when its owner destroys it.

The test wraps an in-memory store that counts `tree_job` calls and whose `step_batch` always returns "the disk is full". It then runs `import_job` over three presets, one item per step, until the job ends. It should check that the listing was asked for exactly once, that nothing counts as imported, and that the first problem is the inner store's own message, not a generic one.